Pressing Escape on the missed-alarms window only hides it, so it stays loaded. The next miss then reuses that old hidden window instead of opening a fresh one. Escape should unload the window the same way OK does.

The missed-alarms window, missedfrm, is a dialog. Its closeEvent accepts the close, and the window emits unloaded when it goes away, which the forms registry probably uses to drop its pointer. Escape goes through QDialog::reject, which only hides the dialog. So the window stays alive, missedFormIfLoaded still returns it, and a later addMissed adds to the stale hidden window rather than a new one. The fix is to override reject and call close(), so Escape takes the same path as OK. I prefer that to reworking the unload logic around hide, because close() already triggers the teardown.

In laterMissUpdatesTheWindow, after the existing checks, the test should send Escape to the window. It should then flush the DeferredDelete events so deleteLater runs, and check two things: the guarded window pointer is null, and desk.forms.missedFormIfLoaded() returns nothing. That pins Escape as a full unload, not a hide.